The sound tests carry scaffolding that only one test uses. There is a literal-to-bytes helper, a named record type with a separate builder function for the bad-file cases, and another named record type for the device-failure table. A reader has to jump between the table, its type and the test to follow one case. The wanted outcome: each table sits inside the test that walks it, with no one-off types or helpers. The malformed headers should be built the same way as every other file. The cases, logs and checks must stay exactly as they are.

Today the failed-load test gets its cases from BadFiles(), a free function that returns a vector of BadFile records (name, bytes, expected log). Most entries are built with Chunk and Riff. Three of the header cases are built differently, from string literals passed through Raw. Raw copies a literal minus its terminator, so a header like "RIFF\4\0\0\0WAV" is spelled out byte by byte. The device-failure test has a similar local struct, Failure, used only to type kFailures. Both loops then reach into the record with bad.name, f.call and so on. None of these types or helpers is used anywhere else, so they add only distance between a case and its assertions.

I'll move the table into the failed-load test as a local array of std::tuple<const char*, Bytes, std::string>. The loop will unpack it with a structured binding into name, bytes and log. The device failures become an array of std::tuple<WaveCall, MMRESULT, const char*, const char*>, unpacked into call, code, log and calls. Keeping named structs would also work, but a struct declared for one array and one loop says nothing that the binding names don't. The bindings keep the loop bodies as readable as the field accesses were.

Raw goes away because the header cases can be written with Chunk. A four-byte size field holding 4 followed by "WAV" is Chunk("RIFF", {'W','A','V'}, 4), using the size override. The RIFX and WAVX cases are plain Chunk calls, whose size should equal their four-byte body. I need to check that Chunk writes the tag, a little-endian size and the body with no padding for the odd-length "WAV" body. Otherwise short.wav no longer has the same bytes and may hit a different error path. The expected logs, "Error reading file header\n" and "Invalid wave file header\n", pin that down. If the bytes drift, the test should fail rather than pass quietly.

Inlining the table has a side effect on names. The builder's locals, fmt (Fmt(22050)) and data (the Ramp(8) data chunk), now live in the test's scope. The later check of invalid parameters unpacked kUntouched into format, size and data, which would now clash with the chunk. So that binding becomes format, size and samples, and the four ReadWaveFile calls with a null argument use samples. Since fmt and data are already there, the ok.wav file can be Riff({Chunk("fmt ", fmt), data}) instead of a second 8000 Hz, four-sample file. That file exists only to be a valid path while some other argument is null. The expected text is four copies of "Invalid parameter to ReadWaveFile()\r\n", which doesn't depend on the file's contents, so its rate and length don't matter.

The rest of the test bodies stays as it is. The reset case still expects at least 1005 ms. OpenHandles is still expected to be nonzero only for a Close or Reset failure. The play path still appends "ReadWaveFile failed. mr=00000001\r\n" to each case's log. I'll keep the clang-format off and on markers around the failure table so its one-case-per-line layout survives. Folding the long OpenHandles expectation onto one line should still fit the formatter's width.

These tests need no new checks; they have to keep doing what they did. Every bad file still has to report status 1, log its exact message, and leave the three outputs at their 0x10, 0x20 and 0x30 sentinels. Every device failure still has to produce its log line and call sequence. Each assertion except the device loop's timing and log checks still names the failing case through name or log, so a regression shows which entry broke.